The platform counter reads SDL's performance counter directly, so it can only be used in builds that link SDL. Every back end should offer the same counter: the scripted one when a test or the capture tool installs it, otherwise the system's own counter through whatever back end is built. The counter should not assume SDL.

Right now QueryPerformanceCounter and QueryPerformanceFrequency include SDL.h. Each of them picks either the scripted value or the result of SDL_GetPerformanceCounter or SDL_GetPerformanceFrequency, and then always returns true. That ties this shared file to SDL. The other platform files are being split the same way: shared logic stays in the common file, and the system part goes to the back end through platform/BackEnd.h. Paths already works like this with FindPathIgnoringCase. So I replace the SDL calls with back-end hooks, SystemCounter and SystemCounterFrequency. I could put a per-back-end #ifdef in this file, but that would pull system headers back into shared code.

The scripted path keeps its priority. When Script().count is set, the count comes from it and the frequency from Script().frequency, and both return true. The early false return before either choice stays as it is. On the system path, the hook's own success value now becomes the result, so a back end whose counter can fail can report that. Every back end has to define both hooks. A test should pin down that an installed script overrides the system on both queries, and that without a script the back end's values come through.